Today the name-day events published to the calendar only say "Fête des …", so the calendar never tells me which of my people celebrate that day. I want each day's event to name the people I mean to wish, and only them. When the account opts out of publishing people, the event should stay as it is now.

Right now `publier` takes only the connection, the account and the fiches. `voulus` builds each event straight from `echange::evenements` and hashes what it writes. Nothing about a person reaches the calendar. The people live in the database as `socle::Proche` records, each with a day key, a name and a `souhaiter` flag. So I give `publier` a people list, defaulting to empty so existing callers keep compiling. `synchroniser` reads the people only when `compte.prochesPublies` is set. Inside `voulus` I group the names by `p.jour` and put them in the description of an event whose first fiche `estFete()`, matched through `socle::cleDuJour(e.jour, e.mois)`. The description is part of the hashed text, so adding or dropping names is likely to rewrite the event.

Edge cases: people with `souhaiter` false or an empty day are skipped, and an account that opts out must lose its descriptions on the next run. A test should write one wished and one unwished person on the same day. It should check that only the wished name appears, and that turning the option off rewrites the event with no DESCRIPTION and the summary unchanged.